The settings dialog for the update provider can only store a provider address under the account section, and nothing else. Some providers do not take the built-in web form. They take a nicupdate-style update request instead, and that request may need a host name that differs from the one built from the account's username and domain. Users need a way to pick the protocol, the address and, where wanted, their own host name. The dialog should save all three together into the account's settings file, and the existing account keys and comments must stay untouched.

Today AccountSettings::read returns the username, domain, password and address URL, plus an optional providerUrl. That last value is set only when the account section actually holds the key, so an empty line still counts as a value. Saving from the dialog goes through saveProviderUrl. It writes the single providerurl key with writeSettings into the account section, in place if the key exists and otherwise after the account's keys, and a brand-new file gets the section header and that one line. The tests in this file check those exact bytes, and they check that the password and other sections come through unchanged.

The need is that the update path now depends on more than an address. A protocol chosen between the form and nicupdate, and an optional host name, have to live next to providerurl and be read back the same way. I treat protocol and hostname exactly as providerUrl is treated. Each is optional, meaning "absent" is distinct from "present but empty". I fold that presence check into one small lambda in read instead of repeating it three times. The save function becomes saveProviderSettings(protocol, address, hostname, file). It writes the three keys in one call, in the order protocol, providerurl, hostname. One write is better than three separate saves: a single read-modify-write keeps the file consistent and keeps the key order predictable.

There are edge cases. The form protocol with no custom host name still writes hostname= with an empty value rather than leaving the key out. This lets a later save clear a host name that was stored before. A protocol value with leading blanks, such as " nicupdate", must not disturb reading providerurl. Trimming and validating the protocol probably belongs in the provider-choice code rather than here. Other keys, the comment line and the other section must survive byte for byte. The dialog and its tests move to a settings struct and a settingsSaved signal, so callers of the old function and signal need updating.

In this file the tests should pin down several things. First, the bytes after a first save into an existing account: the three lines appear right after the password line, and nothing else changes. Second, after a second save with nicupdate and a host name, the values must read back as providerUrl, protocol and hostname, with the password still intact. Third, a fresh file contains only the section header followed by the three lines. I also add a providerUrl row where protocol and hostname sit before the key, so that reading providerurl is unaffected by its new neighbours.